Data members in the C++ classes use a leading underscore (`_timeout`, `_manager`, `_session`, `_pages`, and so on). That clashes with the project's preferred `m_` member naming. It also looks too much like the private helper methods, such as `_autoRefresh` and `_scheduleRefresh`, which share the same prefix. Rename every member variable to the `m_` form so members stand out at a glance. Behaviour must not change at all.

In the HTTP transport's `send`, the member `_timeout` is used for three things, and `_manager` sends the request. It sets the transfer timeout on the request, it starts the deadline timer, and it builds the "network request timed out after %1 ms" message. The header declares them with `_timeout` defaulting to 30000, and the constructor, `setTimeout` and `timeout()` touch them too. The same underscore style runs through `AuthClient` and `SubstitutionsPrintScreen`. In `AuthClient` the underscore is also used for private methods like `_recover`, `_expiresSoon` and `_scheduleRefresh`, so at a call site a member and a method look alike.

This is a purely mechanical rename. I change only data members to `m_` and leave the underscore methods as they are, since renaming those is a separate decision. I also leave the 30000 default, the casts and the control flow untouched. Header and source have to move together or the build breaks. Because `send` uses a lambda that sets `timedOut` and aborts the reply, I check that nothing captured by name relies on the old member names. The compiler is the main check here. The existing transport tests, the timeout and error-message tests in particular, should pass unchanged, which confirms the behaviour is identical.